When there is no speech recognition, the app should also be able to split audio from a written transcript. A user should be able to pick a transcript that sits next to the media file, or paste or add one. For that, its language must be known. In the transcript dialog, the voice should start as the one that matches the recognition language, or the closest match, so that users rarely have to pick it by hand.

The language menu has a Subtitles section, and the toolbar emits signals when a subtitle track is chosen or added. I am adding a Transcript section beside it, which means a dialog where the user supplies the text and chooses the synthesis voice that reads it. The dialog's voice list should start on a sensible entry, taken from the recognition language, which comes as a locale id like "en-US" or "de_AT". The voices have lowercase ids such as "en-us" or "pt-br". So I want a static TranscriptDialog::voiceFor(voices, locale) that returns an index and that I can test without building the dialog.

The matching has to ignore case and treat underscore the same as hyphen. An exact match wins, so "en-US" gives the "en-us" voice. Next comes a voice for the base language: "de_AT" gives "de", and "en-GB" gives plain "en", not "en-us". If the base is missing but a voice shares its prefix, "pt" should land on "pt-br". If nothing matches, as with "ja", it falls back to index 0. The test pins each of these five cases with a small voice list.